In the main window, some keyboard shortcuts seem to do nothing. When two commands claim the same window-wide key, Qt treats the key as ambiguous and runs neither. Every window-wide key should belong to exactly one command. Ctrl+F should search, Ctrl+Q should exit, Ctrl+N should add a new URL, and F5 should refresh. F5 should also bring the folder tree and URL list up to date, so that renamed entries show and are sorted again. The folder and row the user had selected should stay selected, so a refresh doesn't lose their place.

The window's QAction children carry shortcuts, and any action whose context is not Qt::WidgetShortcut competes for the whole window. If two such actions share a sequence, Qt raises an ambiguity and runs neither, which is probably why a key looks dead. I need to go through the actions created in the main window and the toolbar code, and give each shortcut a single owner. Ctrl+F goes to m_muiSearch, Ctrl+Q to m_muiExit, Ctrl+N to m_muiNewURL and F5 to m_muiRefresh. A duplicate that has to stay, say on a line edit or a local widget, can be scoped to Qt::WidgetShortcut so it no longer collides. That is probably why QLineEdit is now included next to the toolbar code.

m_muiRefresh has to do real work. It should rebuild m_tvFolder and m_lvURL from GetBook(), re-sort both, and put the selection back. I'd rather find the current folder and the selected rows again after the rebuild than keep pointers to old items. Those items are gone once the tree is repopulated, and a rename can move the folder to a new position. Matching the folder by identity rather than by its old index covers a rename that sends it to the top of the sort order. The edge cases are no current folder, an empty list and a selected row whose entry no longer exists. In each of those the refresh should fall back quietly rather than crash.

The test should check three things. First, that no window-wide sequence maps to more than one action, reporting every owner when it fails. Second, that the four named keys each map to exactly the expected action. For F5, the test selects folder "b" and the first row, renames the book's first folder to "0 first" underneath the views, and triggers refresh. Then it checks that the tree lists "0 first" first, that it is still current, and that the same row text is still the single selection. Separately, a CLI test compares the result of an empty import by name and emptiness rather than through the tree-text helper.